Callers that need the gap-adjusted length of just one span, such as the free-end length calculation, must wrap it in a one-element span array, run the array filter, and unpack the result. I want a single-span entry point that returns the same laenge the array form leaves, or 0 when the span would be dropped.

Today SpannenOhneLueckenschluesse goes through a shared helper that takes a std::function for the finding lookup. For each span it counts the ")(" findings at positions 1..16 inside it, builds a fresh tspannen of the spans whose laenge minus that count is still above 0, and moves it into place. Freiendlaenge builds a one-element tspannen only to call this and read front().laenge, allocating for a single number. I will pull the per-span count into a templated helper and have the filter use it while compacting in place with resize. That drops the std::function, the <functional> and <utility> includes and the extra array. The new single-span function clamps with std::max(0, …) so a span that would be dropped reports 0.

Freiendlaenge then builds one Tspanne and returns the new call directly. The test should check, for every fixture span on its own, that the single-span result equals the laenge that SpannenOhneLueckenschluesse leaves in a one-element array, or 0 when that array ends up empty. This also covers positions outside 1..16 and short finding lists.